When the upgrade command is sent SIGTERM or SIGHUP while it uploads a firmware file, it does not handle these the way it handles Ctrl-C. They should stop it the same clean way. The job should be aborted. The in-place progress line on the terminal should be ended with a newline rather than left half-drawn. Standard error should say why the command stopped, in the form "stopped by SIGTERM: upgrade aborted" (or SIGHUP), and the exit status should be 1. This matters because service managers and closed terminals send exactly these signals, and the user should see a clear record rather than a silent death.

The upgrade tests already cover Ctrl-C. InterruptAbortsTheJobAndSaysSo expects exit code 1 and "upgrade aborted" on standard error, and expects that En(176), the end of the run, never appears. SIGTERM and SIGHUP get no such coverage. The command-line side is moving toward one shared handling of stop signals; the password prompt now uses a common stdin-wait guard instead of its own SIGINT/SIGTERM handlers. So I want a test that pins the upgrade path to the same behaviour for these two signals. Whether the upgrade loop itself already honours them through that shared code still needs a look.

The test has to land the signal while an upload is really in flight. I make the first simulated camera answer with a chunked fault, two chunks and a pause between them. I kill the child once En(173) shows in its output, which is probably the upload-progress text. Timing is the hard part. RunCli always passes --time-scale with kScale, so the child runs as fast as the test process. Under that scale the pause could end before the signal arrives, and the test would race. I give RunCli a trailing scale parameter that defaults to kScale, so no existing caller changes, and pass 1 so the command runs in real time. The simulator lives in this scaled process, so I set the delay to 3000 * kScale ms. That makes the pause 3 s of real time, far longer than the signal takes to arrive.

I run with bTerminal true, because the in-place progress line only matters on a terminal. I loop over both signals in one test, since the fleet setup is the same for each. The stderr text is built from the signal's name, so each signal must report its own name. I want a sent flag checked after each run. Without it, a run that never reached the upload would pass only because the expected strings happened to be missing.

The test should pin five things. The signal was actually sent. The exit code is 1, not 128 plus the signal number. Standard error contains "stopped by SIGTERM: upgrade aborted" or its SIGHUP form. Standard output is non-empty and ends in '\n', which shows the progress line was finished. En(176) never appears.